The PDF writer interface, its Qt and recording implementations, and the free helpers around them all use names like Pdf_Abort_Document, Pdf_Text_Width, Pdf_Em_Height and Pdf_Font. These don't match the lowerCamelCase style used elsewhere in the code. I'd like the abort call, the font-size query, the width and height-at measurements and the shared font/measure helpers renamed to that style in every place they appear, including the tests. Behaviour must stay exactly the same: same measurements, same abort semantics, same files written.

Today the abstract writer declares pure virtuals such as Pdf_Abort_Document, Pdf_Font_Size, Pdf_Text_Height_At, Pdf_Text_Width and Pdf_Text_Width_At. QtPdfWriter and RecordingPdfWriter implement them, and both lean on free helpers: Pdf_Font, Pdf_Font_Family, Pdf_Em_Height, Pdf_Text_Advance, Pdf_Line_Text and Pdf_Line_Height. Nothing is broken. The names just clash with the rest of the code's style. I'm renaming this group to pdfAbortDocument, pdfFontSize, pdfTextHeightAt, pdfTextWidth, pdfTextWidthAt, pdfFont, pdfFontFamily, pdfEmHeight, pdfTextAdvance, pdfLineText and pdfLineHeight. For now I'm leaving Pdf_Text_Height and the drawing and document calls (Pdf_Text, Pdf_Text_In_Box, Pdf_Begin_Document and the rest) alone, so this step stays small and reviewable.

A blanket find-and-replace on the Pdf_ prefix would catch the calls I'm keeping too. So I'm renaming each identifier one at a time. Because every implementation marks these methods override, the compiler will reject any override I miss once the base declaration changes. There are several internal call sites to catch. QtPdfWriter's destructor and Pdf_Begin_Document both call the abort, its constructor builds m_font through the font helper, and Pdf_Text and Pdf_Text_In_Box pass text through the line-text helper. RecordingPdfWriter::textBox uses the font, line-height and advance helpers.

One subtle point is the recording writer, which stores each call's op name as a string. For the renamed methods I'll change those strings to match (for example "pdfAbortDocument" and "pdfTextWidth"), so a recording reads like the interface it records. Anything that searches recorded calls by the old strings will then stop matching quietly rather than failing to compile. I still need to grep the other tests and helpers for literal "Pdf_Text_Width", "Pdf_Text_Width_At", "Pdf_Text_Height_At" and "Pdf_Abort_Document". The "Pdf_Text_In_Box" check inside textBox stays valid, because that method keeps its name.

The existing Qt writer tests should pin down that behaviour hasn't moved. The em height for 10 points must still be 35 and must still equal Pdf_Text_Height of "A". The width measured by the Qt writer must equal the recording writer's width for the same label, and the page layout checks that use that width must still hold. Aborting a half-written document must still leave no new file and keep the older one. Those tests only need their call sites updated to the new names.